Drawing an exam's questions is slower than it should be. Each random guess does two searches: one over the question table, and another over tblrandom to check the ID isn't already drawn. When the bank is large or sparse, guesses add up. Drawing should stay correct, with no duplicates and only existing IDs, but each guess should cost as little as possible. The draw and the clearing of old ticks should also happen together.

Right now the guessing loop in DrawQuestions picks a candidate ID from the range and calls exam.seek("=", candidate), with noMatch meaning a miss. It then calls draw.findFirst(statements::findDrawn(candidate)) on tblrandom and counts a match there as a miss too. Only after both checks does it call store. So every guess costs two lookups through the recordset layer. The second lookup repeats work, because this transaction emptied tblrandom and only this loop fills it. That means the set of drawn IDs can live in memory: a QSet<qint64> filled wherever store is called in this loop. The existence check becomes one prepared Statement, "SELECT 1 FROM table WHERE ID = ?1". It is reset and rebound for each guess, so it stays one lookup on the primary key.

The statement has to be reset after the loop so it doesn't keep a read open while the fallback path reads the IDs the table really holds. Misses, the allowedMisses cap and the fallback stay as they are. Tests should check that a draw has n distinct, existing IDs, on both a dense bank and a sparse one that forces the fallback. The caller in the exam window now wraps the draw and clearLeftoverTicks in one transaction, so I should confirm that DrawQuestions works inside that outer transaction.